Several test files each define their own near-identical class that captures spdlog output by attaching an ostream sink to one or more named loggers. Each copy is slightly different: some raise the level to debug and restore it, some set a "level:message" pattern, one also clears on read, one counts lines. This duplication is hard to maintain. We want one shared test helper, with each test keeping only the settings it actually needs.

In this file the local LogCapture attaches one ostream sink with the "%l:%v" pattern to both "supabase_state_service" and "supabase_conversations". It records each logger's current level, raises it to debug, and on destruction removes the sink and restores the level. Its take() flushes both loggers, returns the text and clears the stream, so a test can check what was logged in separate phases. The other copies differ in small but real ways. The MCPClient and state-service ones raise to debug. The ClaudeCodeNode and OrsivoService ones leave the level alone. Orsivo adds a lines() count. The desktop_app one sets no pattern at all, so it gets spdlog's default format.

I'll move this into a shared vantrel::test::LogCapture in support/log_capture.hpp. Its constructor takes either one logger name or a vector of names, a flag for whether to raise to debug, and an optional pattern that defaults to "%l:%v". An empty pattern should leave the default format in place, which keeps the desktop_app output as it is. Each test keeps a thin subclass named LogCapture, so the test bodies stay untouched. That means the base has to offer text(), take() with its clear-after-read behaviour, and lines() for Orsivo. It also has to restore the levels only for the loggers it raised, and remove its sink from every logger it attached to. The rewritten tests should pass unchanged. A small test of the helper itself would pin down that take() empties the buffer, and that sinks and levels are back as they were after destruction.